Tests that must check behaviour under plain permission bits cannot do so reliably when the suite runs as root. One test swaps only the filesystem uid and gid. The tag-tools test carries its own inline code to become "nobody". Wizard tests need to drive Qt widgets as an unprivileged user inside the test process. Forking a child does not work, because the child inherits a window system it cannot drive. All of these should share one way of doing this.

Today TagToolsTest::Unprivileged does its own work when geteuid() is 0. It saves the supplementary groups with getgroups, drops them, sets the effective gid and uid to nobody's, runs the body, and then restores root and the saved groups. The wizard tests take a different route. UnprivilegedFileAccess switches only setfsuid/setfsgid, so anything that checks the effective ids still runs as root. I want a single helper in the shared test utilities, RunUnprivilegedHere, that takes a std::function<int()>. If we are not root it just runs the body. If we are root it does the group save, drop, switch, run and restore sequence in the same process, so Qt widgets keep working.

The order matters. Groups are dropped first and setegid comes before seteuid, because once the euid is not 0 we can no longer change the gid. On the way back, seteuid(0) comes first. If the switch fails, the helper reports ADD_FAILURE and returns -1 without running the body. A failed restore is also reported, but the body's result is still returned. TagToolsTest::Unprivileged keeps its chmod 0777 on the temp dir and now wraps the helper. WizardTest gains NextUnprivileged, which runs Next inside the helper. UnprivilegedFileAccess should then probably be dropped, and any tests still using it need a look. The helper needs <algorithm>, <vector> and grp.h in the utilities file, and those includes can go from the tag-tools test. Tests should pin down that a wizard step over a read-only folder fails for nobody, and that root's groups are restored afterwards.